The main window class carries too much loose state of its own. Toolbar pointers, the per-bar item lists, the layout-loaded flags and the start-up mode flags all sit as scattered members of the frame. That makes the class hard to follow and hard to test apart from the rest. I want the toolbar state grouped in one small holder and the start-up modes in another. The toolbars must behave exactly as before. The saved toolbar layout, including the hidden-item positions that depend on item order, has to keep loading from existing user settings without any change.

Today the frame keeps two toolbar pointers, barManagerBar2 and barManagerBar3, as plain members. Beside them it keeps barItems_, an array of two action lists, and barLayoutLoaded_ as a flag pair. CreateBars builds the "Main Toolbar" and the "Action Toolbar", fills each item list from AddButton in a fixed order, and parents the ListFiletypes combo box on the main bar. ApplyBarOptions hides the action bar when the 0x20 option is off, when no-bars (0x4) is set, or in view mode, which it reads from a bare ViewMode member. The bar layout code reads these same members too: Bar(n), BarItems, SaveBarLayout and LoadBarLayout.

The need is structural, not a bug. The header already describes the frame as the owner of all program-wide state, and I want it to hold small classes instead. The toolbars become one of those, with Main, Action, Items and LayoutLoaded fields and a Bar(n) accessor that the frame's own Bar(n) forwards to. View mode moves under the start-up modes holder, so ApplyBarOptions reads startup_.ViewMode. Likewise, LoadBarLayout probably reads the toolbar options through settings_ rather than a free function.

I am deliberately not renaming the object names. The bars still get setObjectName("barManagerBar2") and "barManagerBar3". Qt's window-state saving, and possibly our own layout code, keys on those names, so changing them along with the C++ members would quietly orphan every user's stored layout. The member names are free to change; the object names are effectively part of the settings format. For the same reason the order of mainButtons and actionButtons must stay untouched. The comment spells it out: the hidden mask counts items from 0, with Undo at item 8, the Send To pair at 15 and 16, and the window buttons at 19 to 21. Each AddButton result is still appended to the matching item list in loop order, so the mask lines up as before. I will also fix the misaligned continuation line in AddButton's signature while I am in the file.

Other places need to follow. The bar layout file has to switch to bars_.Items and bars_.LayoutLoaded, and the header must drop the old members and include the new holder. Anything else that touched barManagerBar2/3 or ViewMode directly needs a project-wide search, because a missed reference fails to compile rather than misbehaving. Bar(n) should keep returning nullptr for anything other than 1 or 2, since SaveBarLayout and LoadBarLayout guard on that range.

A test should pin down several things. Bar(1) and Bar(2) must return toolbars whose object names are still "barManagerBar2" and "barManagerBar3". BarItems(1) and BarItems(2) must return the same counts and order as before, with the actions at the documented indexes. ApplyBarOptions must hide the action bar when view mode is on, even with 0x20 set. Finally, saving and then loading a layout with some hidden items must round-trip the hidden mask.